Views today have no tint of their own. The platform's controls all draw in one fixed blue, and an app cannot recolour a subtree, such as a tab bar, a text field caret or its own controls. Views also have no layer to record animations on, no way to attach gesture recognizers, and no hook for when an interface layout has finished building them. Porting UIKit-style code needs all of these: a tint that inherits down the view tree, a layer per view, gesture recognizers a view owns, and an awake-from-nib callback.

Right now View holds a background colour, alpha, tag and hidden flag, but nothing for tint. The built-in views read palette::tint directly: the tab bar button's selected title and the text field's caret both do. So there is no way to override the colour per view, and nothing is inherited. I want an optional tintColor_ on each view. The getter returns the view's own tint, else the nearest superview's, else a constexpr systemTintColor() that has the same value as the old palette constant. Resolving the tint at read time, by walking up the superviews, means I don't have to push changes down the tree or invalidate anything when a view is reparented. Once that exists, palette::tint goes away. The draw code then reads tintColor(), and the tests compare against View::systemTintColor().

The layer is made in the constructor through make<Layer>() and held for the view's whole life, so layer() never returns null. Gesture recognizers are owned by the view in the order they were added. A recognizer points back to its view weakly, through view_, which View sets directly. Adding one that already belongs to another view first removes it from that view. Adding one that is already on this view does nothing, and adding a null one is ignored. Removal checks that the recognizer's view is this one before it clears view_ and erases it. awakeFromNib is an empty virtual that subclasses can override. The mutators call requireMainThread, as the existing setters do.

Tests should pin down a few things. The tint comes from a grandparent when the view and its parent have none. Clearing a view's own tint falls back to the inherited one. Moving a recognizer between views leaves it listed on only one of them, with view() pointing at the new view. The tab bar's selected title still draws in the system tint.